Cancelling an issued ticket sold on credit and not fully paid gives the wrong journal. The proposal treats the customer as having paid the whole price, so the refund is too large and what he still owes stays on the ticket receivable after the cancellation. The cancel journal should refund only what was paid, less the fee, and clear the rest from the receivable. The cancel form should also refuse a journal date before the sale or outside the books' range, and a refund amount typed with letters, rather than saving doubtful entries into the books.

ProposeCancelJournal builds the cancel journal from the purchase price, the selling price (jual) and the admin fee over five accounts. It reverses the cost against the supplier side, reverses the sale, books the fee as income, and credits the customer side with the price less the fee. That is right only when the ticket is paid in full. For a credit ticket with an outstanding balance, the customer is refunded money he never paid, and the receivable on 1130101 for the booking stays open.

I want the proposal to know how much is still owed and on which receivable account, so I will pass it in as a CancelReceivable carrying the outstanding amount and the account. The amount cleared is the smaller of the outstanding balance and jual less the fee. The customer is credited with what is left of jual less the fee. A sixth line credits the receivable with the cleared amount. With 990000.50 sold, a 50000 fee and 590000.25 outstanding, that gives 350000.25 to the customer and 590000.25 cleared. With nothing paid, the customer gets 0 and 940000.50 is cleared. When the debt is larger than the refund (500000 sold, 600000 owed), the customer gets 0 and only 450000 is cleared. When nothing is outstanding, the journal keeps its five lines. I prefer this to a separate follow-up journal because one journal keeps the cancellation balanced and undoable as a unit.

The receivable account is only needed when something is cleared. If that account is empty, the proposal must name it the way the other accounts are named, "1=Rekening Piutang Penjualan Tiket", and propose no lines. If nothing is outstanding, the missing account must not block the cancellation.

The form also needs firmer save checks. A journal dated before the ticket's sale date should be refused with the sale date in the message and focus on dtTrans. The date must also fall within 01/01/2000 and a year from today. A refund typed with letters into eValJual should be refused with the same problem text that ParseAmount gives, not quietly stripped to digits. This brings in amount_text.h. One existing test backdates the cancellation by two days on a ticket that is probably sold today. The new rule would refuse that, so the test has to move the booking's tanggal in trans_issued back one more day before loading.

Tests should pin down the line count (six or five), the customer-side credit, and the last line's account, credit and zero debit. Balance should be checked in whole cents through std::llround, because sums of doubles should not in general be trusted to compare exactly. The missing-account case belongs in the same rows. The save-check data gets rows for a date before the sale, a 1900 date, and letters in the refund, each naming its focus field.

Against the database, I will insert a credit booking of 990000.50 with 400000.25 paid and confirm the receivable sum is 590000.25. Then I will check that the form proposes exactly the six expected lines, that saving reports "Data telah disimpan.", and that the booking's receivable then sums to 0. That last check is the outcome users actually care about.